The action endpoints (resume, reveal, open, reindex and quit) write their replies straight into the connection handler. Because of that, they can only be exercised through a live socket, and the router cannot treat them like the other endpoints. I want each of them to produce its reply as a plain value that the caller sends. The JSON they return and the 200 status must stay the same. Quit has to keep its behaviour: the reply reaches the client first, and the process exits shortly afterwards with status 0.

Right now post_resume, post_reveal and post_open each take a Handler& and call send_outcome, which writes {"ok", "err"} through handler._json. post_reindex writes kOk the same way, after it may have started a detached index thread when a check of PROGRESS.indexing finds no pass running; the pass itself then claims the flag. post_quit writes kOk and then detaches a thread that sleeps 300 ms and calls _exit(0). Its comment depends on the reply already being on the wire at that point, which is only true because _json writes synchronously.

The session and file endpoints are also moving to returning a Reply, and the router now wraps the results as send(handle_get(...)) and send(handle_post(...)). So these five should become Reply-returning functions with no Handler parameter. send_outcome turns into outcome_reply, built on json_reply. The reindex thread logic stays as it is; only the final write becomes a return.

Quit is the real edge case. If I kept starting the exit thread inside post_quit, the 300 ms countdown would begin before the reply has even been handed back to the router, let alone written. On a slow write, _exit could then cut off the response. I could keep a Handler& for this one endpoint, but that brings back the coupling I'm trying to remove. Instead, the Reply carries an after_sent callback that starts the detached sleep-and-exit thread. That places the delay after the send, and the comment no longer has to claim the reply is already written. I still need to check that the handler's send actually invokes after_sent once the body is written, and does so on every path.

Other pieces move along with this. The header includes api/endpoint.h instead of app/handler.h, and presumably body_field lives there now, since it leaves the handler source. The desktop and settings includes switch to their platform/ paths. The header comments should document the request shapes, including that a non-text id, cwd or path fails the request. Tests should check that each endpoint returns status 200 with the expected JSON, and that reindex answers {"ok": true} whether or not a pass is already running. For quit, calling post_quit must not end the process by itself: the exit only follows once after_sent runs.